The build's list of generated game files can drift from what the asset generator actually writes, and nothing notices. A file the build doesn't know stays missing once deleted. A file it expects but never gets makes every build rerun the generator. A test should catch any mismatch.

The generated-files tests check what ends up in the run directory against kExpectedFiles, but nothing compares the build's own idea of the generator's outputs with what assetgen::build_assets() returns. If the two lists diverge, there are two failure modes. A file missing from the build's list is not restored after someone deletes it. An entry the generator never produces is treated as always out of date, so the generator runs on every build. I'll have the build hand its output list to the test as a ROCK_RUN_FILES definition holding a comma-separated string. The build-side part of that still needs wiring and a check.

The test splits that string on commas into a set. It also collects each AssetFile's path from build_assets() into a second set and expects the two sets to be equal. Using sets makes order irrelevant. It also means duplicates collapse silently, which is acceptable here. The names have to use the same relative path form on both sides, with no stray spaces around the commas. I need <sstream> for the stringstream.